The slave-fork test that checks refusals currently bundles three unrelated behaviours: refusing to fork from a forked slave, sending a remote child to the agent path (stopped by a node number over 65535), and refusing when there is no result slot. The fork and result-reporting code is being reorganised around a single slave protocol, with slave and agent results folded in one place. This test should check only the no-slot refusal, so its counts stop depending on slave and remote dispatch. That keeps failures easy to read and avoids rework whenever the other paths move.

Today `SlaveFork.RefusedInSlaveWithoutSlotAndForRemoteChildren` first sets `kel->fork_id = 3` and checks that both a local and a `KEL_TCF_REMOTE` child print "Cannot fork test case from a forked KEL process (not supported)" without being counted. It then goes back to the master and sets `node_num = 70000` on a remote child to reach the agent's argument check, which counts one executed and one failed test. Only after that does it reach the cases that matter for slots: three no-slot refusals, the last with a null `fx.info.res`, each printing "FAILED: no result slot for this process". The final totals of 4 executed and 4 failed therefore mix the remote case with the no-slot cases.

The slot layout now lives with the slave protocol in slave_proto.h. Publishing goes through `kel__slot_publish`, and both a slave's slot and an agent's reply are folded by `kel__fold_child`, so the slave and remote paths are no longer one code path tested through this fixture. I will rename the test to `RefusedWithoutSlot` and drop the fork-from-slave and remote-child sections. I will also drop the flag and node-number resets that only existed to undo them. The slave refusal and the agent's node-number limit probably deserve their own tests near the code that owns them; I still need to check where they are covered and add coverage if it is missing, rather than quietly lose it. I will not stretch this fixture to keep them.

With the remote case gone, the totals become 3 executed and 3 failed, all from the no-slot refusals. The test should still check that no checkpoints are counted and that `failed_queue` stays empty. Those checks show a refused fork only counts a failure and never enqueues a record. The argv0 that would fail loudly if it were started remains the guard that nothing was actually forked.